Today, adopting the query plan's re-chosen rows leaves them as the index's graph in compressed form, nearest first, at full compressed size. Packed rows (as pack_graph_rows makes) take roughly a third of the bytes. Adopted rows should end up packed whenever packing is possible, falling back to compressed otherwise. The header comments should describe both calls accurately, including the true size saving and the row order.

Right now adopt_plan_rows builds a fresh heap Graph from made.rows, taking up to params_.r ids per row. It moves that Graph into owned_graph_ and points graph_ and made.graph at it. The rows stay compressed and nearest first. That works against the whole point of adopting, which is to hold one set of edges cheaply. I want the adopted rows packed like pack_graph_rows packs them when packable() allows it. Otherwise the old compressed Graph stays. When packing succeeds, packed_ holds the rows, made.packed points at them, and graph_, made.graph and owned_graph_ are cleared. The n == 0 case skips packing.

The gathered offsets and ids are only temporary when packing succeeds. A plain heap copy that is dropped right after packing could stay resident as the free top of a worker thread's arena, so I gather them through MappedAllocator instead. I wrap them in a GraphView, pack from that, and copy into a Graph only on the fallback path. The header comments need updating. pack_graph_rows leaves about a third of the bytes, not half, and packed rows keep their ids in ascending order. adopt_plan_rows now yields packed rows where it can. A test should check that after adopt_plan_rows, rows_packed() is true for a packable graph and that graph_rows still gives each row's ids, now in ascending order. It should also cover the fallback and empty cases.